The FixedAnswersAndMissingPointers test in CommandsTest compares the logged command lines against expected text. Background threads, such as the MIDI thread, write log lines on their own schedule. Those lines can land among the command lines and make the test fail at random. The check should only look at the command output, so that it gives the same result on every run.

Right now the commandLines helper keeps every log line except those that contain "Streamer::". That was enough while the streamer was the only background thread writing to the log. A MIDI thread also logs on its own time, though. Its lines are not excluded, so they get mixed into the sequence that is compared with each case's expected "I:KX_ENGINE_..." text. Adding another exclusion for MIDI would only fix today's case, and the next thread that logs would bring the same failure back. Every expected line in these cases has "KX_ENGINE" in it, so I will flip the filter to keep only lines that contain "KX_ENGINE".

One thing still needs a check: whether any background thread ever writes a line with "KX_ENGINE" in it. If one does, the flakiness would come back. The streamer's new thread-start error message is not such a line, so the filter leaves it out. The test should show that each command produces exactly its expected line, whatever else happens to be logged at the same time.